A search typed with LIKE behaves differently depending on where the tables live. On a desk using the local SQLite file, LIKE ignores the case of Latin letters, so a client-name search for "sf" finds "SF 李四". Against the PostgreSQL server the same statement is case-sensitive and finds nothing. Searches should return the same rows whichever engine is in use, so that a clerk on a shared server sees what a clerk on a standalone desk sees. Quoted text that merely contains the word LIKE, and names that only contain it, must stay as written.

The statement translation today is one-sided. For QSQLITE, TranslateSql rewrites SUBSTRING into SUBSTR, turns certain prefix comparisons into ranges, and handles EXTRACT and DATE literals. For QPSQL it returns the SQL exactly as written, and the translate test pins that behaviour by comparing the QPSQL output with the input. That is correct for everything the SQLite path handles, because PostgreSQL accepts the standard forms. It is not correct for LIKE. SQLite's LIKE folds the case of Latin letters and PostgreSQL's does not, so the same query returns different rows on different engines.

The cause is a semantic difference, not a syntax one, which is why nothing has caught it. One option is to make SQLite case-sensitive instead, but that would change what existing standalone users already get, and the case-blind search is the friendlier behaviour. A second option is to wrap both sides in UPPER or LOWER, but that means finding the operands of each LIKE, which is much harder than swapping a keyword. PostgreSQL's ILIKE already gives the behaviour we want. So for QPSQL I will replace the LIKE keyword with ILIKE and leave every other part of the statement alone. NOT LIKE becomes NOT ILIKE with no extra work.

The scan has to follow the pattern the SQLite side already uses. It copies quoted literals whole by calling skipQuoted, which also covers doubled quotes. It replaces LIKE only when the word starts a token and isWordChar is false on the character after it. The comparison ignores case, so "not like" is caught as well as "LIKE". The edge cases I care about are these: a string literal such as 'LIKE x', an identifier such as UNLIKELY that contains the letters, one ending in LIKE like MY_LIKE, and LIKE sitting at the very end of the input. The end of input is handled by treating i + 4 >= sql.size() as a word boundary. ILIKE is written in upper case whatever case the original used, and the test expects exactly that.

The translate test needs a third column holding the expected PostgreSQL output. An empty value in that column means "unchanged from the input", so the existing rows stay short. One new row covers mixed-case LIKE, a quoted 'LIKE x' that must not change, and UNLIKELY. The SQLite expectation for that row is the input unchanged.

The test that actually runs statements on an engine should no longer carry SQLite in its name. statementsRunOnSqlite becomes statementsRunOnTheEngine, since TestDatabase is probably what decides which engine it runs against. Its seed rows gain a CLIENT_NAME column. The names use non-Latin text, read with fromUtf8, and one of them contains "SF". A new data row checks that LIKE '%sf%' returns only that record. The non-Latin names also make sure the other rows cannot match by accident. The promise only covers Latin letters, because that is all SQLite folds, so the test should not expect anything about other scripts.

The SQLite translation stays exactly as it is. OpenSession also changes alongside this, to place attachments differently when a server is in use, but that does not touch the translation and this test file does not depend on it.